A browser page on the installed Chromium keeps one engine target, and the engine keeps running, for as long as nothing breaks. In a long-running program both grow without bound as loads pile up, time passes and renderer memory climbs. I want a target, and the engine as a whole, to be replaced by a fresh one once it passes limits on loads, running time or memory. The switch should happen at a load the program asks for, so a page in use is never pulled away, and the load should land on the fresh target. The limits are the ones set through STANDIN_RUNTIME_RECYCLE.

Right now Load and LoadHtml are two near-copies. Each takes FLock and records FLastAsked. If there is no FPage, the request is parked in FPending; otherwise FFresh is cleared and the call goes to the page. Nothing counts a target's loads, notes when it was adopted, or looks at its renderer's memory. Reload calls the page's Reload whenever the target has shown something. So a target lives until the engine restarts or the renderer dies or stalls, and nothing notices growth.

The natural moment to recycle is a load. The page is leaving its content anyway, so a fresh target costs nothing visible. A timer-driven replacement would tear down a page the user is looking at. I'll fold both load calls into one Send that decides under the lock. If there is no page, or the engine or target is due, the load goes into FPending; otherwise it is sent and FLoads is incremented. Outside the lock, an engine that is due gets TChromiumEngine::Recycle followed by Replace("recycle_engine", false), because its clients bring their pages back on the new engine. A due target gets an engine_recycle journal line and Replace("recycle_target", false). Adopt then hands the parked load to the new page. The engine's RecycleReason is asked before taking FLock so the engine is not called with our lock held. TargetDueLocked passes FLoads, the seconds since FBorn and FRendererBytes to engine::TargetRecycleReason.

This exposes a problem in Replace. It currently only posts to the engine thread, and Drop clears FPage there. A load arriving in between would still find the old page and go to it, which defeats the point. Replace must detach FPage synchronously under the lock, marking FReplacement and FReloadNext, and pass the old page into the posted work. That work resets the probe, retires the old page and only then makes a target. I'll split Retire out of Drop so both paths close a page the same way. After an engine recycle the new engine may already have given us a page, so the posted work returns early if Page() is set, to avoid making a second target.

Adopt resets FBorn, FLoads and FRendererBytes, and counts one load when it plays a pending load or a reload. Reload also counts a load. When RecycleDue says the target or engine is due, Reload skips the old page and falls through to loading CurrentAddress, which routes through Send and onto a fresh target.

For memory, Probe samples Runtime.getHeapUsage every kMemoryEvery. It sums usedSize, embedderHeapUsedSize and backingStorageSize. The sample sits after the check for an unanswered probe, so a stuck renderer isn't sent more calls. The reply may arrive after the target has changed, so it is stored only if FPage still has the same target id. The limits helper now rereads the environment each time instead of caching it in a static, so tests can change the limits.

A test should set a small load limit and check that the load past it arrives on a new target, with the old one closed and the URL intact. The same should hold for the engine's time or memory reason, with one fresh target and not two. A reload on a due target should become a load of the current address. A heap reply from a retired target must not touch the new target's bytes. Loads racing a Replace must never reach the detached page.